After a long NTFS scan, a file whose folder record was found can still appear under an incomplete path. This happens when a folder higher up the chain was lost with its record. Today the missing folders are named only from index buffers that no found folder claims. The found folders' own indexes (their $INDEX_ROOT and the index buffers their records point to) are never read again, so names they hold go unused. When a file still to be shown needs it, these indexes should be consulted first, so that more recovered files get full folder paths.

In FinishLongScan I build an NtfsFolderPaths from every directory node that has an id and a group, and then call MapIndexedFolders. That step reads the buffers the engine listed and names folders from them. A found folder's own index does not feed in directly. Its root entries are never read, and the buffers its runs point to are read only if they sit in the general list. So a chain can break at a folder whose name is recorded in an intact parent's index, and the path stays partial.

The new helper MapFilesToParent in the index code walks each NTFS folder node. It starts with those at home and then tries the rest, each proven by GetMatchingINDXCount. It hands the names from the root and buffers to `paths` in the folder's own group and marks those buffers used. Order matters here. It has to run before MapIndexedFolders so that a folder's own buffers go to it and not to some other group. Re-reading every folder record is costly, so I only do it when a chain is actually broken. To decide that, I keep a second NtfsFolderPaths, `found`, which holds only the folder nodes. I check whether any file still to be shown resolves to an incomplete path there. That means an snode that is not a directory, not handed over and not carved, with a group, where `found.Path(group, parentId).complete` is false. I could test this against `paths` as well, because at that point no index names have been added to it yet.

Edge cases: nodes with no group are skipped, as before. The check has to look at the folders alone, so `found` must never receive index names. I also need to confirm that the group lambda I pass in matches the one used to fill `paths`. For tests, the fixture should show that a folder record gives back its index runs and root entries, and that the root and buffers together reproduce every name fls lists.